The monitoring core still uses the old prefixed naming, such as TPrinterMonitorEngine with records typed TJobElem that have capitalised fields. The rest of the codebase follows plain camelCase Qt style. These types should get names that fit that style, so the code reads consistently and stays easier to maintain.

The job list model holds a const pointer to the engine type through a forward declaration, and it gets that pointer through setEngine. Its data() method reads each row from the engine's Jobs(), using TJobElem fields like State, StartDate, Host and Pages, and it checks State against jsComplete. Since the engine is being renamed to JobEngine and its header moves to monitor/jobengine.h, this header has to follow. That means updating the forward declaration, the setEngine parameter and the m_engine member. This is a pure rename. Nothing here depends on the engine's layout, so keeping the forward declaration instead of an include is still fine.

The same rename has to reach the model's source file, which now uses Job, JobStates::Complete and lowercase fields. It also reaches Agent, with its signal and the connect to JobEngine::ResendOutbox, and the main window, the config class and the benchmark. The engineStarted signal spells out its namespace-qualified type. Any string-based connections that use the old name probably need a look. No behaviour changes. Building everything and running the existing tests is enough, and the eight columns should still show the same text.